The text frame reader and the text partials reader each parse their header with nearly identical code. Both read the format line, loop until the data line, check the first point-type line for the required columns, and take the record count with a default of 100. Only the literal strings, the column-code function, the required codes and the log wording differ. Fixes to one copy have to be repeated by hand in the other. The header parsing should exist once, and each format should keep exactly its current behaviour and messages.

Today ReadTextFrameStream reads its first line with ReadHeaderLine. If that line does not start with kHeader, it returns false without logging. It then loops until a line starting with "frame-data". The first "point-type" line is mapped through FrameColumnCode and must contain -1, 1 and 2. A "frame-count" line sets total, which starts at 100. The function fails if no point type was accepted. ReadTextPartialsStream is the same apart from "partials-data", "partials-count", PartialsColumnCode, the codes 0, 1 and 2, and a read-error message that includes ferror(file). I will move this loop into the shared text helper file as ReadTextHeader. It takes a constant rules struct and fills a result holding codes and a total that defaults to 100.

A virtual base class or a template could also remove the duplication. Both formats differ only in data, though, so a plain aggregate of strings, a function pointer for the column code, a fixed array of three required codes and an error-logging function pointer is simpler. Each file can define its rules as a file-local constant. The two read-error messages are formatted differently, and the partials one needs the FILE*. A captureless lambda converted to a function pointer covers both. The column and count messages go through wxLogError with "%s", so their text cannot be read as a format string. The helper file will need <algorithm> and <cstdlib>.

The edge cases to keep are these. A wrong first line returns false without logging. A missing point type returns false silently. Only the first point-type line is parsed. A count line that appears before the point type still sets total. Tests should cover, for both formats: a valid header with and without a count, where the missing count gives 100; a point type that lacks a required code; a count line with no number; a read failure partway through; and the callers still getting codes and total as before.